The animated-GIF widget lives under the Qt platform layer as platform::qt::AniGifWidget. Apps, decoration code and tests depend on it there, which ties them to platform internals. Move the widget to the control's own anigif namespace and header, and update every user, including the viewer's palette panel.

Right now the palette panel includes "platform/qt/gif_widget.h", and both its constructor and its gif_ member take a platform::qt::AniGifWidget pointer. The widget is really the control's public Qt host. Callers reach it through the platform layer alongside things like the async reader and timer service. Moving it to anigif::AniGifWidget in "anigif/ani_gif_widget.h" puts it next to ucAniGIF, where users expect to find it. I'm renaming rather than adding an alias in platform::qt. An alias would keep two names for one class and would leave the old include path alive.

For the panel, I swap the include and change the constructor's parameter type. The header's forward declaration and the gif_ member follow the same way. Other users need the same edit: the viewer window, the decoration code, and the tests. The remote-load test now includes the async reader header and the decoration test the timer service header themselves, because they probably got them through the old header before. The widget tests, built against the new name and with a new case for minimise and restore, pin it down.